When the crash-reporting test switch is set but reporting cannot start, the log line "test requested but reporting is not running (enabled=…, dsn=…)" always reports enabled=YES, even if the user never opted in. The line should show the consent the user actually stored, so it explains what a normal launch would do.

Today runTestEventIfRequested takes the not-running branch when there is no client. There it formats enabled= from isEnabled(). The test switch assumes consent for this run, so isEnabled() says YES no matter what the user chose. That makes the line misleading: someone diagnosing a missing endpoint cannot tell whether a regular launch would report at all. I'll read the stored value directly with KTUserDefaults::standardUserDefaults().boolForKey(kEnabledKey) in that branch only, and add a comment saying why it differs from isEnabled(). I won't change isEnabled() itself, because other code probably relies on the test-run override to decide whether to start. The dsn part stays as it is.

The existing test expects enabled=YES unconditionally, so it needs rewriting. It should loop over stored consent false and true, resetting state and clearing the log each time. It sets an empty endpoint and the test variable. It checks that the line says NO or YES to match the stored consent, and that nothing is sent to the server.